Every connection that ends in the service goes through a coroutine for its lingering close, even when the look at the socket shows it can be closed on the spot. That is the case when the client has already closed its side, or when the last request was answered whole and nothing is left unread. That common path should close the connection directly, without the cost of starting and awaiting a coroutine. The draining path, and what each path does to the socket, must stay exactly as it is.

Today LingeringClose peeks one byte with MSG_PEEK | MSG_DONTWAIT. If recv returns 0, or it fails with EAGAIN/EWOULDBLOCK on a record whose `finished` is set, it closes the socket and returns. Otherwise it shuts down the sending side, sets the deadline to LingerTime, reads into a 16384-byte sink until the reads stop, and closes. Because the whole thing is an asio awaitable, ServeConnection pays for a nested coroutine frame on every connection, even when the answer comes from one non-blocking recv and no await ever happens. Reordering code inside LingeringClose cannot help, because the frame is created as soon as it is called.

So I am moving the peek-and-close test into a plain template function that returns whether it closed the connection. The shutdown, drain and close go into their own awaitable. ServeConnection calls the plain check first and only co_awaits the drain when the check declines. I keep LingeringClose as a thin coroutine built from the two pieces, because other callers probably still await it and should keep working unchanged. Which callers those are still needs a look. errno is still read straight after recv with nothing in between, and the close in the quick path now uses its own ignored error code, not the shared one. connection->deadline.Stop() still runs after either path.

A test should pin down three cases. A peer that has closed gets closed with no shutdown and no drain. A finished record with nothing unread is also closed at once. A record with pending bytes, or one that is not finished, is shut down for sending, drained until EOF or LingerTime runs out, and then closed. In every case the deadline is stopped afterwards.